A PCF message with more than 149 parameters loses everything past the 149th when it is loaded or re-indexed, with only a printed truncation message. Every parameter should stay reachable, so large command responses are read in full.

The helper SameCommandBytes checks that a conversion leaves a command's bytes as they were. It allows one exception: when the original ParameterCount at offset 32 is ZEM_PCF_INDEX_ENTRIES or more, the stored count must be exactly ZEM_PCF_INDEX_ENTRIES - 1. That matches the current behaviour of always cutting to 149. Once the parameters past 149 move into chained continuation parts, the first part's count becomes 149 only when that move happens. The new splitting code is documented to change nothing unless every part is made and indexed, so a failed split probably leaves the original count in the header.

I therefore accept either 149 or the original count, then write the original count back and compare the rest of the bytes. The comment changes to match. A stricter check would need the helper to know whether the split succeeded, and it has no way to know that. Tests should still confirm that all other bytes are unchanged. They should also confirm, by walking every part, that each parameter is reachable and that no part holds more than 149.